The IDs for the recording controls sit in the general control namespace, and message numbers are declared in scattered per-module namespaces. That makes collisions hard to see. Recording control IDs should be grouped on their own, and message IDs gathered in one place, so that numbering stays consistent.

Today ConnectionController::SetMeterButtons enables the meter buttons and then handles the recording buttons through control::kRecordStart, control::kRecordManual and control::kRecordStop. Start and Manual are enabled only when the meter is enabled and hooks.IsRecording() is false. Stop is forced off when the meter is disabled. The recording IDs now move into their own record_control namespace, so this code has to refer to record_control::kStart, kManual and kStop. The enable logic stays exactly as it is. Only the names change. Alongside this, the memory_message and app_message namespaces leave their headers, probably for a shared place that holds all message numbers.

Every other user of the old control::kRecord* names, and of the removed message constants, still needs a look so that the build holds. The numeric values must stay the same, because dialog resources or message dispatch probably depend on them. A test should pin down that Start and Manual stay disabled while recording, and that Stop is disabled whenever the meter is disabled.